Ramped echoes in the synthetic reflection field fall off a cliff in cost as soon as a glide moves more than about one sample across eight output samples. Up to that point the reads take a cheap windowed path. Past it, every echo goes through the general gather, even when the eight positions lie only two or three samples apart. Moderately fast delay sweeps should stay close to the cost of slow ones. Glides whose eight positions all share one whole sample should cost little more than plain loads. The output must stay bit-identical to the per-sample path.

Today addRampedEcho reads `glide.steps.lowest >= 0.0` to get the direction and `plan.slow` to get the speed. It then calls one of four addGlidingEcho instantiations, templated on `<bool rising, bool slow>`. Inside, each group of eight lanes is located with `GlideReads::locate<rising, slow>`, and each of the six band lines is read with `read<slow>`. `slow` means the plan judged that eight positions fall within one sample, so every read starts at the window or one sample before it. Anything else takes the gather path, which loads through a per-group pair plan.

The delay line's plan is moving from a bool to `plan.spread`. It is 1, 2 or 3 when eight positions lie within that many samples, and 0 when they are further apart. The source now starts `GlideReads::lead` samples earlier, so windows can begin before the first read. `Located` now carries `further[3]` masks and an `even` flag, which is set when the first and last lanes have the same whole part. The four-way ternary no longer fits. With three spread values plus the gather case, and two directions, there would be eight branches, and the delay line's own AddPlannedTaps needs the same fan-out. GlideReads gets a shared `dispatch` helper instead. It takes the runtime rising flag and spread and calls a templated static `run<rising, spread>` on a functor type. So I am turning addGlidingEcho into a struct, AddGlidingEcho, with `run` as that member template. I keep it always_inline so that each vector clone still gets its own inlined body, and the echo arithmetic, the b0/b1/b2 band mixes and the sums, stays as it is.

There is one further win. In a slow glide (spread 1), most groups do not cross a sample boundary at all, so every lane starts at the window. For those groups, `GlideReads::readEven` can replace the windowed blend. It is essentially the six lines' plain loads and the linear blend by `part`. The test is `spread == 1 && at.even`. `spread` is a compile-time parameter, so for other spreads and for the gather path the branch folds away and only `read<spread>` remains. I limit the even shortcut to spread 1. At larger spreads, groups with every lane in one sample should be rare, and the extra runtime branch would probably cost more than it saves.

Edge cases: a group crossing a boundary exactly at lane 0 or lane 7 has to go through the spread path, not the even one. Since `even` compares lane 0 with lane 7 and the positions move one way, that holds. Spread 0 must not touch `further` or `window`. Because the source pointers now come from `contiguousFrom(plan.sourceBack, span)` with the lead built in, I need to confirm that readEven, read and base all apply the same offset.

A test should run glides at steps that give spreads 1, 2, 3 and 0, in both directions, with block lengths that are not multiples of eight. It should compare addRampedEcho's sums bit for bit against processSample. It should include slow glides whose groups straddle a sample boundary, so that both the even and the uneven branches are exercised.